The skin provider has no single call that brings a form's child windows under skinning. Newly added controls and MDI children may stay unskinned. A call is wanted that covers both cases for a given parent. For an MDI client, it should skin the MDI children; otherwise, it should adapt the form's controls.

The provider already walks MDI children in RepaintOtherMDIChildren and repaints their non-client area. It has a control adapter, CtrlAdapter, and SkinActivatedWindow for individual windows. What it lacks is one entry point that takes a parent window and skins what sits under it. I'm adding a method on TsSkinProvider that takes an HWND. When that HWND is the MDIClientWnd(), I enumerate its children with GetTopWindow and GW_HWNDNEXT. I pass each one with WS_EX_MDICHILD to SkinActivatedWindow, so non-MDI windows inside the client are left alone.

For any other parent, I don't try to map the HWND to a particular control subtree. I call CtrlAdapter->AdaptControls(nullptr) over the whole form and rely on the adapter skipping controls it already holds. I'll note that in a comment. CtrlAdapter may be null, so I guard it. The method returns true in every path. I need the control_adapter.h include and a declaration in the header.

A test should check three things:
- For the MDI client, only MDI children are skinned.
- Calling the method twice over the form's controls leaves each control adapted once.
- A null adapter causes no fault.